The file system interface no longer offers the separate calls to create an output, create a temporary, rename and remove. Writing a result now goes through a single output target that runs the whole replace sequence itself. The fault-injecting file system used by the tests still wraps the old calls, so it no longer fits the interface. Tests also cannot make any step of the new sequence fail. The wrapper should again let a test fail each step of writing an output: opening it, preparing a replacement, taking over ownership, swapping it in, emptying it and removing leftovers, plus the writes to either file. Each of these failures should report the usual injected error.

Today the faulty wrapper forwards `createOutput`, `createTemporary`, `renameFile` and `removeFile` to the inner file system. Before each one it checks `shouldFail` for the matching `FsOperation`, and it wraps any returned file in a `FaultyOutput` so that writes can fail as `WRITE`. `resolveLinks` and `removeOnInterrupt` pass straight through. The other file system code now hands out an `OutputTarget` from `openOutputTarget` instead. That target owns the direct-or-replace decision, the link following and the interrupt cleanup. None of the wrapper's output methods override anything any more, and a test cannot reach the new steps at all.

So the wrapper's output side becomes one override, `openOutputTarget`. It fails under a new `OPEN_TARGET` bit and otherwise wraps whatever the inner system opened. I want the injection points to line up with the target's own steps rather than the old primitives. That means new operations `CREATE_REPLACEMENT`, `ADOPT_OWNERSHIP`, `REPLACE` and `EMPTY`. `REMOVE_FILE` stays and now covers both `discardReplacement` and `removeTarget`, which are the two places a file gets deleted. Both return false on an injected failure, as the old `removeFile` did. The enum in the header shrinks and grows to match. `OPERATION_NAMES` has to list the names in exactly the enum's order. The `static_assert` only checks the count, so I need to check the order by hand.

I could try to keep injecting at a lower level, but the target talks to the real system directly. Wrapping the target is the only seam that both the real and the fake file system share. The wrapping class forwards `kind`, `isStandardOutput`, `replaceable`, `emptyOnInterrupt` and `finishInPlace` without faults. These only answer questions or arrange cleanup, and none of them reports a failure a caller could act on.

Writes need two wrappers. The target's own file is built once as a `FaultyOutput` over the inner target's file. It borrows that file rather than owning it, because the inner target keeps ownership. The replacement is wrapped when `createReplacement` succeeds, and the target holds that wrapper so the returned pointer stays valid for as long as the target lives. If `createReplacement` were called a second time, the earlier wrapper would be dropped. The callers probably call it once, but I should check. Every injected failure should carry `INJECTED_ERROR` as a `SystemError` of kind `OTHER`. A small helper builds that result for the `Result<void>` steps. `createReplacement` returns a pointer result, so it builds the error directly.

The fake file system is being reworked alongside this: `followFinalLinks`, `removeIfStill` and its own output target. The other tests that use the old operation names, or that set bits like `CREATE_TEMPORARY` and `RENAME_FILE` in their masks, probably need updating to the new names. A sweep of those callers is still needed.

Tests should pin down several things. Setting each new bit makes exactly that step fail with the injected message. A failing `OPEN_TARGET` stops the opening before the inner system is touched. Writes through both the target's file and the replacement fail under `WRITE`. `REMOVE_FILE` makes both discard and remove report false. A count-based failure ("fail the nth call") should also walk through the sequence in order. Checking `operationName` for each enumerator against its expected text would catch a misordered name table, which the count check alone cannot.